The copy job now reads each copy back from the disk after writing it, and it can report files that did not arrive. The copy benchmark does not account for either. It cannot say what the read-back costs next to plain cp plus sync. A run that silently lost files would still print a timing as if it had measured something. The benchmark should report the one-list copy three ways: with the job's usual sampled read-back, with no read-back, and with every byte read back, since a shop may ask for that. Any run that fails to deliver files should stop the benchmark with an error.

The benchmark drives real `CopyJob`s against `LinuxFileSystem` through `runJobs` and times them against `runCp`. `bestOfRounds` alternates the two sides by round parity and keeps each side's best. The job side always gets the one `files_` object and never says how much checking to do. The copy job now verifies copies after writing them, so the current one-list figure already includes a sampled read-back. That figure cannot be split into copying and checking, and there is no figure at all for a full check.

The host interface has also grown. The bench host must now answer `showUndeliveredNotice`, `markUndelivered` and `playErrorSound`. For the error sound and per-file marks I do nothing, as with the other display calls. The undelivered notice matters more. A run that lost files has measured nothing, so the bench host prints the notice to stderr and exits with status 1 rather than letting a bad time into the results. The text comes through `fromGbk` and out as local 8-bit, the same way the job's other text would reach a console.

I need three read-back levels, and I carry them as a small enum passed down through `bestOfRounds` into `runJobs`. Whole read-back is already expressible: the job inputs take a `check`, so I pass `CopyCheck::Whole` for it and `CopyCheck::Sampled` otherwise. The code offers no check level that skips reading back entirely. I could add one to the job, but that would put a benchmark-only mode into production code. Instead I wrap the real file system in a forwarding class that passes every call straight through except `verifyCopy`, which returns ok without touching the disk. The copies, batches, flushes and renames stay exactly the Linux ones, so the difference from the sampled run is the read-back alone.

The defaults stay sampled for both `runJobs` and `bestOfRounds`. That keeps the existing one-list and five-list figures meaning what they meant: the job as it really ships. The cp side ignores the level, since cp plus sync never reads back. It is still re-timed in each variant so each printed ratio compares runs made under the same conditions. The new variants run only on the one-list case, with 6 rounds each, and print in the same "job, cp+sync, ratio" form as the line before them.

There are a few edge cases. The wrapper holds a reference to `files_`, so it has to be declared after `files_` in the bench class, and the constructor initialises it after `files_`. The wrapper must forward every override the interface now has, including the changed signatures: `copyFile` returning `CopyResult`, `beginCopyBatch` taking a report, and `flushFolder` returning `FileStatus`. Otherwise it will not compile or will silently fall back to a base behaviour. Selecting it per job inside the thread lambda needs an explicit cast to `FileSystem&` so the conditional has one type.

There is no separate test for a benchmark. What the runs should make plain is this: the no-read-back job should not be slower than the sampled one by more than the disk's usual run-to-run spread, and whole read-back should cost more on a set large enough to leave the page cache. A deliberately broken target, such as a missing drive, should make the benchmark exit non-zero with the notice on stderr rather than print a time.